In the animated GIF player, a frame whose disposal is "restore to previous" makes the player copy the entire picture before drawing it, and copy the entire picture back before the next frame. On large pictures this costs memory and time on every such frame, even when the frame is small. The player should save and restore only the part of the picture that frame covers. Playback must look exactly as it does now, with everything outside the frame left untouched.

Right now `RenderCurrent` handles disposal 3 by assigning `saved_` the whole of `picture->bits()`, which is `RowStride()` times `height` bytes. On the next frame it copies back `std::min(saved_.size(), pictureBytes)` bytes in one block. Between those two steps only the frame's rectangle can change. The rest of the picture is copied twice for nothing, and `saved_` holds a buffer as large as the whole picture for as long as such a frame is showing.

I will save only the frame's rectangle. Before drawing I record it as `savedArea_`, a new `cRect` member in the header next to `saved_`. Then I copy it row by row into `saved_` as packed blue, green, red rows of `3 * width` bytes each, taking every row from `DisplayRow`. I go through `DisplayRow` instead of offsets into `bits()` because it already deals with the stride and row order, the same way the disposal 2 branch does. Restoring does the same copy in reverse. I guard it with the existing `Inside` check on `savedArea_` against the current width and height, as disposal 2 already checks `previous`. That way a stale or oversized rectangle can never write outside the picture.

Once the block copy goes, `RowStride`, `pictureBytes` and `<algorithm>` are no longer used. When I save, I rely on the frame rectangle already lying inside the picture, and I should confirm that an earlier check makes sure of it. `saved_` is still cleared every frame, so an area saved before a frame of some other disposal is never restored by mistake. A test should play a small frame with disposal 3 over a larger picture, then check that its rectangle comes back to the earlier pixels and that pixels outside it are never touched. It should also check that disposal 2 behaves as before.